Large fixed-width batch writes into the thread-safe in-memory keystore are slow. Every row of the batch becomes its own heap allocation, so a write of many rows makes many small allocations, and later reads walk memory that is scattered. Rows of a large batch should be stored together, in batch order, with one allocation per write. Concurrent readers that walk those rows must never see a row whose value is not stored yet. Freeing a block must stay cheap even when a namespace is written in many small batches, and a failed write must not leak rows.

Today a StoredValue either owns a heap vector or points at one row of a RowBlock. Only Keystore::ArrangeRows fills blocks. RowArena::NewBlock builds a block with every row already counted as in use, because arranging moves rows in while every lock of the map is held, so readers never see a half-built block. Batch pushes take the other path: SetAll calls insert_or_assign with one heap-backed value per row. A large fixed-width write therefore pays one allocation per row, and the cost adds up.

I want a large fixed-width batch to copy its rows into one new block in batch order, each key's value pointing at its row. The catch is that SetAll fills shards in parallel under per-shard locks, and a reader of a run of rows holds every shard lock while it walks a block by in_use. If the rows start out in use, a reader could reach a row whose value no map holds yet. So NewBlock gets an in_use flag that defaults to true, which leaves the arranging path unchanged. With the flag off, rows start unclaimed, and RowBlock::Claim marks a row in use under its shard's lock at the moment its value is stored. Live counting stays separate from in_use: every row is still live until it is released, so Release has to handle an unclaimed row. It only clears the flag when it is set, which leaves an unclaimed row's byte unwritten, and it still decrements the counters and frees the block on the last row.

I keep these rows in a second arena per namespace, written, rather than in the existing one. Mixing write-order blocks into the arranged arena would blur ArrangedBytes and its compaction heuristics. NamespaceData declares both arenas before items, so the values are destroyed first. Compaction then has to run for each arena, with its own WantsCompaction check. That means an overload of CompactIfWasteful that takes an arena and an ItemMap, plus WrittenBytes next to ArrangedBytes. A block gets an arena() accessor, so that whoever later moves or releases a row can tell which arena the row belongs to.

Many small batches mean many blocks, and RowArena::Erase currently finds a block with a linear find_if. I give each block a slot_ index guarded by the arena mutex and erase by swapping with the last block, so freeing is constant time. This is fine only if nothing depends on the vector's order. Compaction keeps rows in order by looking at sequence_, probably not at vector position, but that still needs a look. I also change the StoredValue move constructor to initialise its members directly instead of going through assignment, so a fresh table slot is not read before it is written. For the same reason SetAll prefetches slots ahead of each insertion.

There are edge cases. A key named twice in one batch claims two rows, and the earlier row has to be released when the later value replaces it. If the write fails partway through, every row that no value took must be released, or the block lives forever. Below some row count a block costs more than it saves, so small batches keep the heap path.

Tests should pin down several things. A large push reads back correctly, including duplicate keys with the later value winning. WrittenBytes reports held and live bytes that fall when rows are overwritten or erased. A block is freed once all its rows go. Erasing blocks out of order keeps the remaining blocks reachable. A concurrent run-of-rows reader never observes an unclaimed row. An injected failure leaves no live bytes behind.